Destroying the source manager while a scan is still queued or running is unsafe today. Scan tasks hold a raw pointer to the manager, and a process-wide "shared manager" pointer is kept alive as a side channel. What I want is for the manager to be destroyable at any time: its scans should stop, and any work still queued should finish on its own without touching anything the manager showed. Views should learn about changes from notices the manager sends on the main thread, not by being told to reload.

Right now `addRootNode` queues a lambda on the scan queue that captures `this`, and `scanTask`, `fillBucketTableIfEmpty`, `summarizeGroups` and the take-in path all work on the manager's own fields. `m_dupGroups` is one of them. If the manager is destroyed while such a task waits or runs, the task works on a dead object. The destructor can't prevent that. It only walks the buckets, every source's files and `m_undoArray` to clear each node's group and root, which breaks the reference cycles. Then it clears `g_sharedManager`. `reloadOutlineView` and `updateStatBar` already defend themselves with `QPointer` hops to the main thread. The scan itself has no such protection.

My plan is to move everything a background task needs into a separate core object, held by the manager through a `shared_ptr` and captured by value in each queued task. The core holds the group store, the status text and the scan logic. A running scan then keeps the core alive on its own. When the manager goes away, its destructor marks every root finished so the scans stop at their next check, and it tells the core to detach. After that the core must not call back into the manager. The cycle breaking probably belongs in that detach as well. The undo records also held nodes, so I still need to check how they are released now. I prefer this over widening the `QPointer` pattern. Guarding every field access from the scan queue against a vanishing owner is not workable, and the manager would still have no clean way to outlive or be outlived by its tasks. `sharedManager()` and its global become unnecessary, so they go. Any remaining callers will need a look.

With the scan state owned by the core, several pieces of the manager shrink. `dupGroups()` reads the core's buckets. `statBarString()` and `updateStatBar` forward to the core's status. I expect the throttling that `m_statBarNotificationPending` and the 50 ms single-shot timer did today to live there, and I should confirm that the core still coalesces per-file updates. `syncAllSatus()` takes its summary from the store's `summarize()` rather than a private `summarizeGroups`. The source and dup-group stat strings are now written only on the main thread, by the constructor and by `syncAllSatus`, so `lockedRead`/`lockedWrite` and the atomics on the totals can become plain members. That rests on `syncAllSatus` truly running only while the scan queue waits for it or is idle, and I want the header comment to say exactly that.

Views stop being driven directly. `syncAllSatus` emits `sourcesChanged`, `showDupGroupsChanged(Replaced)` and `statisticsChanged` instead of calling `m_dupOutlineView->reloadData()`, and `addRootNode` emits `sourcesChanged`. `reloadOutlineView` keeps the selected row, emits `showDupGroupsChanged(DataChanged)` and reselects the row. It does this synchronously, so it must now be called on the main thread. The old comment said the request could come from the thumbnail queue, so that caller has to post to the main thread itself, or go through the core. The `reloadData` members on the view interfaces can then go away, and the fake source table in the tests loses its override.

There are a few edge cases. A root stopped before its task starts must still end as not running, so it can be removed. In the new `at` path, the core should record where it is through the status and also forward it to the optional front-end progress. The minimum-size filter presumably moves into scan settings beside that. After detach, the final main-thread hand-off of a scan must not touch roots or views the manager no longer owns.

The test needs scan seams in place of overriding `placeInGroup`. A progress object pauses the scan after a given number of files, or stops the source once reading starts. With those seams, the test destroys the manager while a scan is held, lets the scan go on, drains the queue, and checks that nothing crashes and that no notice arrives afterward. It should also cover stopping in the middle of take-in, along with the existing statistics and removal checks.